The main window's "Info" menu entry does nothing useful today, because no about box exists. Users should get an about box that shows the program's name, version and logo and stays on top. While it is open, the main window should take no input, and the box should reopen as often as needed. The logo and icon have to load reliably from the compiled-in resources.

Right now openEditor builds the main window, runs FormCreate and attaches the RendererForm, and that is all. Nothing constructs an about box, so THauptForm has no InfoForm for the menu action to show. I am adding TInfoForm and a std::unique_ptr<TInfoForm> InfoForm member on the main window. It gets created right after RendererForm, which keeps the order in which the main program creates its windows. The box takes the window by reference and has no Qt parent, because it is a window of its own. If the main window is disabled while the box is open, the box must not be disabled along with it.

The box's icon and logo come from Qt resources compiled into a static library. The linker can drop that registration unless something refers to it. So I call Q_INIT_RESOURCE from a plain static function outside any namespace, because the macro declares the registration function. That call sits behind a function-local static, which makes registerResources idempotent and lets openEditor and logoJpeg both call it safely. Tests should check that the box is hidden until "Info" is triggered, then its title, flags, label texts, and a 220×80 logo. They should also check that the main window is disabled while the box is open and re-enabled after OK or close, that the box can be shown repeatedly, and that an undecodable logo leaves the frame empty.